Tests that need messages already sitting in a mailbox currently have to send them through Postfix and wait for delivery, which is slow and can be flaky. We want a test helper that places given messages directly into an address's Dovecot mailbox, as a delivery would.

Today MailServers gives tests ports, the CA file, the domain, a password prefix, and helpers to make a fresh address and derive its password. Nothing in it reaches into the stored mail. So a test that only needs existing messages, for example to check fetching or listing, has to submit each one over SMTP and then poll until Postfix hands it to Dovecot. That couples those tests to delivery timing. Dovecot keeps Maildirs at a predictable place under a root directory, so I can add a mailRoot path and write message files straight into <mailRoot>/<domain>/<user>/Maildir.

The declaration takes whole message texts with LF line ends and a std::vector, so the header needs <vector>. The implementation probably has to create the Maildir's tmp, new and cur directories if the user has never logged in. It should write into tmp and then rename into new, so Dovecot never sees a partial file, and it should give each file a unique name. mailRoot must also be filled in where the servers are discovered, which still needs a look. A test should deposit several messages and read them back over IMAP, and should check the exact bytes and count.